The same "take the next field up to a separator" helper is copied privately into several parsers: the HSK vocabulary reader splits on "/" and the character facts reader splits on a space. The copies differ only in the separator, and byte-order-mark decoding is also duplicated. I want one shared field-splitting helper so the parsers stay consistent and cannot drift apart.

Today `HskVocabulary::entry` uses a file-local `takeField` that finds the next "/" in `rest`. It returns the text before it and moves `rest` past the slash. With no slash it returns an empty view and leaves `rest` unchanged. The character facts code has an anonymous-namespace function with the same name and body, only with a space as the separator. Both read fields in the same order, so the separator is the only real difference. I'm making it a parameter of a single `takeField(QStringView&, QChar)` placed next to `window` in the course_data text helpers, and including `course_data/TextWindow.h` here. Both files then drop their local copies.

A default separator is the obvious shortcut, but I'd rather have each call site spell out u'/' or u' ', so nothing depends on which copy used to be in scope. The edge case to keep is that a missing separator yields an empty field and leaves `rest` intact, because the later `rest.size() >= 2` trimming of the abbreviations depends on that. A test should parse an entry with all four slashes, and one with a slash missing, and check that word, pinyin, English and the part-of-speech string come out as before.